The asset generators each carry their own copies of the same drawing pieces. The rounded rectangle and the TrueType lettering face (Lettering in one generator, TextFont in another) are declared twice. Several picture drawers repeat the same steps to fill with a gradient, trace an upright cylinder's side and draw an open polyline, and one of them defines its own pi. The copies can drift apart, so the generators could draw the same shape or letters differently. Each of these pieces should exist in one place and be shared, and the pictures should come out exactly as they do now.

Right now this header declares its own RoundedRect and its own Lettering class, which loads a TrueType face through FreeType. Another generator's header declares a matching RoundedRect and a TextFont class with UseTextFont. Both comments give the same reason for the fonts: every machine should draw the same letters. Having two face objects and two rectangle routines is the duplication to remove. The shared assetgen header is where the common Canvas and PNG writing already live, so RoundedRect, Lettering, UseLettering and MoveToCentredText go there. Here I include assetgen.h and pull RoundedRect in with a using-declaration, so callers in velgen keep writing RoundedRect unqualified. Since only one Lettering may exist at a time, I replace the class here with a comment saying the text helpers draw with that single assetgen face.

Inside velgen the pictures repeat three patterns. The first is creating a gradient, setting it as source, fill_preserve, then destroying it. That becomes FillWith, which keeps the path so the Outline and stroke calls that follow still work. The second is the cylinder side: move to the top left, down the left side, a negative arc over the front half of the bottom ellipse drawn under a save, translate and scale, then up the right side and close. That appears in two Cylinder functions and becomes CylinderSide. Its parameter order is bottomY before topY, and both callers need the right order. The third is the lava-run lambda's move-then-line loop, which becomes Polyline. I also name the initializer_list of point pairs as Points and use it for Polygon too. With the shared helpers in place, the file that defines its own pi can drop it for platform::kPi.

Nothing should change in the pixels. A test should compare every generated PNG byte for byte against the output from before, paying most attention to the cylinders, the lava runs and any lettering.